Saving a configuration that cannot be written gives an inconsistent response. A bad report count gets its specific message, but any other fault, such as an overlong text, only says "Błąd zapisu". Neither case beeps. Saving and sending to the recorder should report each fault by its specific message, with the usual error beep. A write that is already running should stop only when a group it has not yet sent is spoilt by an edit.

Right now SaveConfigFile checks the fault from BuildConfigFile. It special-cases IleDrukNotWholeNumber with its own message and falls back to a vague "Błąd zapisu" for everything else. The recorder path has a separate RecordFaultMessage in an anonymous namespace. Neither path beeps, even though the conversion error these checks stand in for would. I'll move RecordFaultMessage next to FindRecordFault in the header and add a TMain::ReportRecordFault that beeps and then shows the message. Both the file save and ConfigReadyToSend will use it, so the wording and sound can't drift apart again.

WriteConfigToRecorder re-checks the whole record before each group. So an edit that breaks IleDruk after the counts group has gone out still aborts the later text groups. I'll check only the current group, through a per-group fault check, and take a single CurrentConfig snapshot for both the check and the payload.

The save tests should expect "beep" before the error. They should also cover a 256-character TC8Nazwa3, which must give "Tekst konfiguracji jest za długi" with no dialog shown and the file left untouched.